Decimal floating constants with a negative decimal exponent sometimes convert to the wrong binary value. They get scaled by multiplying in stored reciprocal powers of ten, and those powers are inexact. A literal that lies exactly halfway between two numbers of the target format can therefore land slightly to one side, and round-to-even then picks the wrong neighbour. Such constants should convert correctly rounded, matching what a careful compiler would produce, at least over the common range of negative exponents. Positive exponents and the very small range should keep working as they do now.

Today scale_by_power_of_ten handles both signs the same way. It chooses negative_powers or positive_powers, then repeatedly calls multiply_power with table entries while remaining is at least largest_power. For positive exponents the entries can be exact. For negative ones they are reciprocals of powers of ten, which have no finite binary form, so each entry is already rounded. The error is tiny, but rounding only goes wrong at ties. A decimal string that is exactly the midpoint between two floats should stay a midpoint through scaling. After multiplication by an approximate reciprocal it comes out just above or just below the midpoint, and the final rounding goes whichever way the error happens to lean.

My fix is to divide by an exact 10^count instead of multiplying by an approximate 10^-count. Every 10^count with count up to 38 fits in the 128-bit Wide128, since 10^38 is below 2^128. I can build it exactly by starting from 1 in the lowest digit and applying multiply_ten_add count times. I then normalise the divisor so its top bit is set and remember the shift, which keeps the quotient in a predictable range. Plain long division bit by bit is slow, but it runs at most twice per constant at assembly time and it is easy to check by eye. With a normalised significand and a normalised divisor the ratio lies between one half and two, so the quotient of significand times 2^128 by the divisor has up to 129 bits. I handle the top bit before the loop by comparing and subtracting once. The remainder needs one 16-bit digit more than Wide128 to hold 129 bits, so I keep it in a small uint32_t array with its own compare, subtract and double helpers. When the top bit is set I shift the quotient right by one, bring the top bit in at the most significant position, and add one to the exponent.

The exponent bookkeeping follows from value being significand × 2^(exponent − 127). Dividing by divisor × 2^-shift and scaling by 2^128 gives an adjustment of divisor_shift − 128, plus one when the top bit was kept. I still need to confirm that normalise returns the shift with the sign I am assuming, and that the significand is always normalised on entry. If it is not, the 129-bit bound does not hold.

Range matters. A single exact division covers counts up to 38. Two divisions cover down to −76, so exponents from −1 to −76 take the new path: divide by 10^38 once if remaining exceeds 38, then divide by the rest. Below −76 I leave the table path alone, because chaining more truncating divisions gives up the exactness argument anyway. Positive exponents and zero never enter the new branch. The quotient is truncated after 128 bits with the remainder dropped, so a result that is only just above a midpoint could in principle look like an exact tie. With a finite number of decimal digits this is probably out of reach, but it deserves some thought.

Nothing else in the conversion path should need to change. The rounding that follows scaling reads the same BinaryValue layout as before.

Tests should feed exact midpoint literals with negative exponents for single, double and extended precision, and check that round-to-even picks the right neighbour. They should also cover the boundaries at −38, −39, −76 and −77, where the path switches from one division to two and then back to the table. Ordinary values such as 0.1 and 1e-5 should give the same bits as before.